UTF-8 decoding currently lives in the UI display-width module, even though stepping through code points is a general text concern, not a display one. It should become a standalone utility any part of the project can use, with identical decoding behaviour, including on malformed input.

Right now `next_code_point` is declared in the width header under `velk::ui` and defined beside `char_width`. It returns the code point at `pos` and advances past it. For malformed, truncated, overlong or surrogate sequences, and for code points above 0x10FFFF, it returns U+FFFD and advances one byte. Several places depend on that: `display_width`, `truncate_chars`, `truncate_width`, `wrap`, the terminal's character-by-character `put` loop, and `measure` in this table code. `measure` loops until `pos` reaches the end of the cell text, so the guaranteed advance of at least one byte is what keeps it from spinning on bad bytes.

I'm moving the decoder, and its replacement constant, into its own UTF-8 utility. I won't leave a re-export in `ui`. Instead every caller includes the new header and writes `utf8::next_code_point`, so the dependency is visible where it is used. The logic moves unchanged. The malformed-input test leaves the Width suite and should go with the function. It should still check ASCII plus a two-byte character, a truncated sequence, an overlong form, a surrogate and a four-byte emoji.